The image converter operates on the whole print-job state, even though all it uses is the page's width, height, channels, format and the line and byte counters. That ties image conversion to printing and makes it awkward to drive on its own. It should work on just the page's image description and live apart from the printing code. Its benchmark and tests should follow.

ImageConverter currently holds a PrintJobState reference. From it, it reads image_width, image_height, channels and image_format, and it writes lines_processed and bytes_expected. Everything else in the job, such as copies, print area, offsets and laminate slots, is irrelevant to it. I am moving those six fields into a PageImage struct that PrintJobState embeds as its image member. The converter then takes a PageImage, and its header and source move out of printing into image. A separate converter-facing interface over the job is the other option, but it would duplicate the fields. Embedding keeps one copy of the data, so the job and the converter cannot drift apart.

Every printing caller now goes through job.image. That includes send_print_command's width and height and open_page's reset and format/channel check. Other users of the old job fields probably exist and still need a look. In this benchmark, Setup holds a PageImage, the convert helper sets width, height and format on it, and lines_processed is reset for each page. Only includes, Setup's member type and field names change, so the defaults for channels and format must stay the same. The existing tests should keep passing against the renamed fields. Those include the 43-line chunking, bytes_expected, and the lines_processed count after a stream failure.